Saving and opening a learning session, exporting the worksheet, and the beginner ("simple mode") view are still greyed out in the main window, because nothing sits behind them. Students cannot keep their work, print a worksheet, or use the simpler view. These controls should work. Help and validation stay disabled until they are implemented.

Right now disablePendingControls switches off m_actionSaveSession, m_actionOpenSession and m_actionWorksheet, along with the help actions. It also disables the m_simpleMode widget, the lesson help button and m_testButton, so that nothing looks clickable while doing nothing. Session handling, the worksheet and the beginner view now get real implementations in a separate session source file. The header declares serialiseSession, restoreSession, saveLearningSession, openLearningSession, exportWorksheet and applySimpleMode. Once those exist, these controls can leave the disabled list. Only help, lesson help, the freeware licence, the lesson help button and the test button stay there, and the comment is updated to match.

The beginner view must be restored at startup. I call readSimpleMode in the constructor after connectLearningLab and before setShortcuts. It probably reads the stored choice and applies it through showSimpleMode without storing it again. Still to check: the actions' signals are connected somewhere, which is probably connectSignals or the session file. Tests should pin down that the session, worksheet and simple-mode controls are enabled and the help controls disabled. They should also cover that a saved simple mode is applied when a new window opens.